Today there is no way to ask a running genwave which parameters it is publishing. The only choices are to start another instance or to read the parameter file and hope it is the one in use. Other tools, such as kelmo, which wants to store the simulated source's parameters alongside a recording, need a one-shot query. It should print the entries currently in use, one per line, and exit. It should fail with a clear message when nothing is published.

Right now main in genwave always loads a parameter block. That is either the built-in set or the TOML file given with -p. It then calls shm_create_or_open on kParamBlockName and keeps publishing. Nothing only reads what is already in shared memory. I'm adding a --published flag that excludes --params and --for, since neither makes sense for a query. I'm moving the lookup of platform to before the parameter loading so the query path can use it.

That path calls shm_open_existing with ReadOnly access, not create_or_open. A query must never create the block, because that would make an absent genwave look present and would leave a zeroed block behind. If the open fails, it prints "no parameters are published (no genwave is running)" to stderr and exits 1. Otherwise it copies the block into a local SimParamBlock with memcpy and formats it with genwave::describe. That is probably the same text kelmo stores, e.g. "cosine constant f 50..50 Hz …". It writes to stdout and exits 1 if fflush fails, so a broken pipe is reported. The caller's side probably runs genwave with output_of, which keeps the lines and drops them on a nonzero exit status.

Tests should pin down three things. Exit 1 with nothing on stdout when no genwave is running. Exactly the describe lines when one is running. Parse errors when --published is combined with -p or --for.